Mouse gestures do nothing in the script editor today. When the window's gestures are on and the editor has the focus, I want strokes to run its common commands: execute, history back and forward, new script, comment out, clone. I also want them echoed in the status bar and circles to scroll the editor, as in the result area.

The script page class today holds its editor, actions and executor. It has no gesture recogniser and no hook that feeds it mouse events, and its destructor is defaulted. The result area is getting the same kind of support in the frame: a TgMouseGesture, a TMouseGestureHook installed as an application event filter, and shared helpers such as CircleScroll and SetStatusText, beside the frame's existing MouseGestureActive flag. So the page should reuse those through Frame() and not duplicate the scrolling or status logic. I add a public MouseGesture member with GestureMove and GestureExecute handlers. I also add a private FGestureHook whose predicate is ScriptEditor->hasFocus(). The hook is declared before the executor.

Several edge cases matter. Frame() may be null. Execute must do nothing unless MouseGestureActive is true and the editor has the focus. The hook must be removed in the destructor, before the editor goes, because it is an app-wide filter. A test should check that each gesture text maps to the right action, that move clears nothing but sets the status text, and that execute clears the status text only after passing its guard.